The terminal subscription check takes nine positional arguments, three of them outputs passed by reference. Callers easily mix up their order, and the function is hard to extend. The check should take one request and return its verdict together with the member's summary. The test fixture has to follow.

Today `Verifica_Abbonamenti_Terminali` takes the system, then external flag, arrears mode, card code, show-details and facility code as values. It fills subscription text, expiry and renewal through reference parameters and returns an int verdict. The test fixture's `verifica` helper passes all of these in order and reads back `abbonamento`, `scadenza` and `rinnovo`. With the header now declaring a `RichiestaTerminale` input and an `EsitoTerminale` result, the fixture no longer compiles as written. Note that the request struct's field order (code first, then external and mode) differs from the old argument order.

In the fixture I build the request inline in the struct's order and copy the three summary fields out of the result into the fixture members. The other fixture tests keep reading those members, so they need no change. I take `Esito` as before, and still call `Rispondi_Personale` for the staff verdict. The fixture tests should still pin down the verdicts and the summary values, for example an empty subscription text when nothing is found. They should also check that the renewal flag is set when a future subscription exists.